The day_details_dump tool prints the panel's two lines and each day's tooltip for a month in a named time zone. The window now also shows the Moon as watched from a place, and the tool cannot reproduce those texts. It should accept an optional fourth argument naming the place. That argument can be an IANA zone whose principal city is taken (Moscow for UTC), "windows:NAME" for a Windows zone resolved as the Win32 program resolves it, or typed coordinates. The tool should print the panel's caption of the place first. This lets the tool's output be compared with the window under Wine for any place.

Today main accepts exactly three arguments (year, month, zone). It builds day_details::TMonthDetails from those alone and prints "line1", "line2" and the per-day texts. The window core now keeps a place, either the zone's city or one chosen, and feeds it to the details cache. So the dump can only reproduce the default, placeless texts. To check the new texts I need the same inputs the window uses.

I will allow argc to be 4 or 5 and update the usage message. With a fourth argument I resolve a places::TPlace. The "windows:" prefix goes through places::IanaZoneOfWindows, falling back to places::FallbackZone, the same way TForm1 sets its default place. Input that places::LooksLikeCoordinates accepts goes through window_core::TypedPlace, so the parsing matches the place dialog's. Anything else is treated as an IANA zone via ZonePlaceOrFallback. I could parse coordinates here directly. Reusing the core's helpers keeps the dump faithful to the window and keeps the name rule (a place without a name for coordinates) in one place.

The place then becomes a TSkyPlace through window_core::SkyPlaceOf. The tool prints "place " followed by window_core::PlaceCaption, before line1 and line2. The details are built with the four-argument constructor only when a place is given. Without one, output stays as before, so existing comparisons keep working. Calling .value() on TypedPlace's result throws if LooksLikeCoordinates passes text that TypedPlace rejects. The existing catch around main probably reports that. I need to include window_core.h, places.h and <optional>.

A test should pin down several things. Running without PLACE should produce output identical to today's. A zone name should print the caption of its city, and UTC should fall back to Moscow. "windows:" should follow the CLDR mapping, with unknown names falling back. Coordinates should give the unnamed caption and texts that say "в месте наблюдения". In each case the tooltips should match what the window shows for the same place.